The command-line client can now use TLS on ftp:// URLs with `--tls auto`, but nothing checks what happens when a server accepts AUTH TLS and then misbehaves. It might send more clear text in the same packet, send bytes that are not TLS, or hang up. Each case should end the session with a plain, specific error and exit status 2. The user name and password must never go out in clear text after TLS was agreed.

The hostile-control tests already drive the CLI against a `ScriptedFtpPeer`. They check that smuggled input never reaches the server, for example the line-break check that no `DELE` arrives. I want the same kind of test for the step after a `234` reply. The peer's `on("AUTH", ...)` rule lets me script exactly what follows the acceptance. `acceptLogin()` means that if the client wrongly carries on, the login would visibly succeed. The test then asserts no line starts with `USER`.

There are three failure shapes, and each should give its own message. First, the peer sends `234 go` and `230 injected` in one send. The client has probably already pulled the extra line into its line reader. It must treat leftover clear text after `234` as an error ("clear text after accepting TLS") rather than read it as a reply. How the client handles bytes buffered past the `234` line still needs a look. Second, the peer sends the `234`, sleeps 200 ms, then sends a clear-text line. The pause makes the junk arrive in a separate read, after the handshake has started, so the TLS layer is what rejects it ("TLS handshake failed"). This needs `<thread>`. Third, the peer closes the control connection right after `234`. That should read as "closed the connection during the TLS handshake", not as a timeout.

Each row runs with `--tls auto`, `--timeout 2`, and a 20-second limit on the run, so a hang shows up as a failure. The test pins three things: exit code 2, the expected phrase in stderr, and the absence of any `USER` line at the peer. `SCOPED_TRACE` labels which row failed.